The same facts and steps are repeated in several places across the drawing and game code. The cell size of 32 is declared privately in more than one file and sometimes written as a bare number. The loop that draws the player and the four ghosts is copied into the paint handler and elsewhere. All calls go through one wide platform object. I want each fact stated once, and each repeated step written once, so they cannot drift apart.

In this file, kCell is declared as 32 in an anonymous namespace, and the actor-drawing file declares its own copy. Meanwhile PlayGame uses a literal 32 to place the player. Form_Paint draws the maze and then, when gs.Paused, draws the player with kPlayerIndex and loops over ghosts 0 to 3 calling DrawActor. DrawEverything in PlayGame repeats that loop with -1 as the player index, and the debug main does it a third time. I am moving the cell size to one shared declaration. I drop the local one here and rely on the included headers, though I still need to confirm which header ends up carrying it. The actor loop becomes DrawActors next to DrawActor, with EraseActors as its counterpart. Form_Paint and DrawEverything then both call DrawActors. I keep the drawing order and the paused condition exactly as they are.

The platform is also being split into parts: window, events, files and numbers. So Playfield and ClearPlayfield move to platform.window, and DoEvents moves to platform.events. I could add forwarding methods on the platform instead, but that would keep the wide surface alive, so I update every caller. A test should check that a paused repaint still draws the maze and all five actors, and that tile positions remain (column-1)*kCell and (row-1)*kCell.